The window benchmark can only say how much CPU the display server uses when that server is an Xvfb serving $DISPLAY. Under a Wayland compositor it warns that the X server's CPU is not measured and reports nothing for the server. I want to compare display servers side by side. Each run should add one labelled row, chosen with `--table-row LABEL`, to a single table. The row holds the figures that matter: fast-tick throughput at both zooms against an empty loop, idle CPU, and the server's own CPU. The compositor should be identified through `QUILLMOOR_COMPOSITOR_PID`.

Today `Run` understands one option, `--fast-ticks-at WIDTHxHEIGHT`, which limits the run to the 1 ms loops at that size. Otherwise it goes through the full set of measurements, each printing its own table. `FindDisplayServer` is documented as finding the Xvfb process serving $DISPLAY. When that lookup fails the benchmark prints a warning and runs without a server figure. So a compositor run produces no server CPU at all. Even an Xvfb run gives its numbers in several separate tables, which cannot be lined up across display servers.

I want a mode that runs a fixed selection of loops and prints them as one line. The selection is: the empty timer loop at the fast period, the game at zoom 1 and zoom 3 at the fast period, then the game, the empty loop and `FullFrameRepaintLoop` at `DefaultTickPeriod` on `IdleSize`. The fast runs use a fixed 1920x1080 size rather than a size from the command line. That way every row in the comparison shares one size, which is the point of the table. I call `WarnIfBounded` after the zoom 1 run, as the fast-tick path presumably does. I put the zoom back to 1 before the idle run so the idle figure matches the other idle measurements. The row is filled into the new `DisplayRow` struct and handed to `PrintDisplayRow`.

For the label I add a small `OptionValue` helper rather than copying the parsing in `FastTicksOnlySize`. It returns nullopt when the option is absent and otherwise `arguments.value(at + 1)`. That gives an empty string when the label is missing at the end of the command line, so the existing usage check can treat an empty label like an empty size. The usage message then names both options. If both are given, the table row takes precedence, since it is checked first; that seems acceptable for a scripted tool. The label travels as `qPrintable(*tableRow)`. The temporary byte array lives until the end of the full call expression, and the row is printed inside that call, so the pointer stays valid for as long as it is used.

Finding the compositor cannot work by command line the way Xvfb does, because there is no $DISPLAY to match. So whoever starts the compositor exports its pid in `QUILLMOOR_COMPOSITOR_PID`. `FindDisplayServer` checks that variable first. It accepts it only if `std::from_chars` consumes the whole text without error and the pid is positive. Otherwise it falls back to the Xvfb search. The warning text in `Run` and the header comment then need to mention both sources.

`PrintDisplayHeader` is meant to be printed once, above rows that come from separate runs, one per display server. `Run` therefore does not print it. Probably a driver script or another entry point does, and that still needs a look. The driver also has to pass the same sizes and periods that `MeasureDisplayRow` uses, otherwise the header misdescribes the rows.

Tests should pin down a few things. `OptionValue` should return nullopt when the option is absent, an empty string when the option is last, and the following argument otherwise. The environment parsing should fall back to Xvfb for non-numeric text, trailing junk, zero or a negative value, and should return the pid for a clean positive number. A smoke run with `--table-row` should print exactly one row, with three cells after the label.